The synthetic XRF table generator only gives realistic values to a few elements; every other element column carries no real signal, which is not what a scanner produces. Those columns should hold plausible counts that vary widely but do not follow the laminae, so detection and parsing are tested properly.

In makeXrfTable each element column starts from some base value, and an if/else chain adds laminae-driven terms for specific names such as K, Zr and Mn, tied to dark or grey. Any name that falls through the chain keeps that base value unchanged, which is probably little more than the small noise. As a result, most columns carry no signal of their own. I want the fall-through case to replace the value with an independent draw over a wide count range, 0 to 99999. That keeps these columns uncorrelated with the varves while still exercising five-digit numbers in the output.

I add a second distribution, counts, next to noise rather than widening noise, because noise is the jitter on the named elements and must stay small. Both distributions draw from the same seeded mt19937, so the extra draws shift the random sequence. Any test that pins exact output for a given seed probably needs updating. Five digits plus a separator still fit the roughly six bytes per field that the reserve assumes.

A test should check three things. The named elements still track grey or darkness. The other columns span a wide range with no such correlation. The same seed gives identical output on repeated runs.